The guard on functions with held settings sees only what a project road snapshots when it opens. Changes that create or delete records and data objects in the device instance's own write path can still slip past, or leave object numbers with two owners. The guard should live with the device instance and watch every record and object write. A reset or whole-block import, which legitimately replaces the held settings, should still go through.

Today TProjectRoad builds its own THeldFunctions from the device when it opens and asks it for a refusal at commit or abandon. The device instance's write path knows nothing of held functions: SetPointer2List, DeletePointerFromList, DeleteDatensatz and ClearDataMaps change the maps without telling anyone. A road that forgot to ask, such as the key-pair or controller switch, can therefore add or remove objects of a held function. I want one THeldGuard owned by TDeviceInstanz and reached through HeldGuard(). It is built in the constructor and kept in a const unique_ptr. A forward declaration is enough in the header.

The write path notifies the guard. SetPointer2List does so only when the handle is not already registered to that same object. The other notifications come on object removal, on record removal before SystemMaps.Remove, and when the maps are cleared. The road then holds an optional armed scope, which it resets after reading the refusal. Reset and SorvImport wrap themselves in a replacing scope, since they replace the held settings as a whole. The tests should cover the key-pair switch both ways and the controller and extension-unit switches. Each should end with a box naming the function, with no object number owned twice.